Rendering a stretched preview of a large bitmap runs on a single thread, so big pictures render slowly. It should use several cores the way star placement already does, without each caller managing its own threads, and the main thread should still finish only once every part is done.

Today the dispatch header only offers helpers that run one block, either on the main loop or on the global pool, synchronously or asynchronously. The star-placement code works around this by spawning its own std::jthread helpers for every call that splits its work into several parts. The renderer's renderBlocks walks every output row in one loop on the calling thread. I want one shared primitive that runs block(i) for each i in [0, count): index 0 on the caller and the rest on the global pool, returning only after all of them have finished. I'll implement it with a latch counting down count − 1, and return at once when count is 0. Then star placement uses it in place of the ad hoc jthreads, and renderBlocks splits the output rows into bands.

The renderer needs some care. I'll take bits() and bytesPerLine() once before going parallel, because the image's own accessors are not for several threads at once. The band count is clamped between 1 and the smaller of MAX_BANDS and the height, so tiny images stay on a single band. Each band gets its own sums vector. A test should check that a banded render matches the single-threaded output pixel for pixel, and that a count of 0 or 1 behaves. The header's include of cstddef covers size_t.